Every upload sends the whole local folder again, even when almost nothing has changed, and files deleted locally stay on the server for good. I want an option to send only the files that changed since our last upload to that folder, and another to delete remote files that this program uploaded earlier but that are gone locally. For SFTP, the first connection to a server should record its host key, and a later connection whose key differs should be refused with an explanation of how to clear the old key.

Today the client can only make folders, change into them and upload. Beyond the upload it has no way to learn what is on the server or to take anything away. `askForUtf8Names` is the one place where the client talks to the server about features. To plan an upload that sends only changes, the uploader has to compare its record of earlier uploads with what the server really holds. So the client needs a `list` of a folder, relative to the current one, and a `removeFile`. I make `list` return an optional vector of `RemoteEntry`, parsed by the shared remote_listing header. That lets "cannot list" stand apart from "empty folder", and the planner can then hold back deletions instead of guessing. MLSD gives listings a machine can read, so I replace `askForUtf8Names` with `readFeatures`. It still asks for UTF-8 names, and it also notes in `mlsd_` whether the server offers MLSD, falling back to LIST when it does not.

SFTP removals go through quoted commands. The library reads a leading "~" in a quoted path as a name, while the server resolves relative paths from the login folder. So `sftpPath` builds the path from `folderPath` and escapes any quote or backslash. The host key callback needs somewhere to keep its refusal text, which it stores in `hostKeyRefusal_` so the error reported later can say why. It also needs `knownHostsFile()` in the configuration folder, which the message names. curl setup moves out to a platform helper so that other code can create handles too.

Tests should check that `list` gives nothing, not an empty list, for a folder that cannot be listed. They should cover both the MLSD and LIST paths, and `sftpPath` escaping on names that contain quotes and backslashes. They should also check that a first SFTP contact records the key and that a changed key is refused with the recorded message.